XML element names in the S3 request parsers are compared against raw C string literals. Each comparison has to measure the literal's length again at runtime. The comparisons should use length-aware string views instead, across the base request and its subclasses, with parsing behaviour unchanged.

In `HttpS3Request::didEndElement` I check the element name against "Code" and "Message". I also check the text against `kRequestTimeoutCode` to decide whether to retry on a new connection. The subclasses' `startS3Element`/`endS3Element` work the same way with "Bucket", "Contents", "Key" and so on. Every one of these is a `std::string == const char*` comparison, which has to scan the literal for its length first. I want `"..."sv` literals, with a file-level `using namespace std::string_view_literals`, so the lengths are known at compile time. I wrap `kRequestTimeoutCode` in `std::string_view` at the comparison rather than change its declaration, because other code may use it. Its declared type still needs a look; I am assuming it is probably a C string.

The service and bucket request files need the same change so the style stays consistent. I leave the remaining `text == "true"` test for `isTruncated_` as it is. Tests should confirm that error code and message are still captured, that a RequestTimeout code still triggers the retry, and that bucket and object fields still parse.